The item-data and character-data loaders each keep their own private copy of the same unsigned index-in-list check. The two can drift apart. There should be one shared definition next to the checked-container reporting helpers, so that every loader treats negative and out-of-range indexes the same way.

Today two source files, the item loader and the character loader, each define an identical IsInList in an anonymous namespace. It casts the int index to std::uint32_t and compares it with the size, so a negative index wraps to a large value and counts as out of range. The logic belongs in the header that already declares ReportSafeIndexFailure, ReportBadIndex and IsFatalPending. That header deals with exactly this kind of index question. I make it an inline function there, because a tiny predicate like this does not need its own source entry.

The header needs <cstdint> for std::uint32_t. Both local copies go away, and their files need to pick up the header. I still need to check whether each one already includes it. The behaviour stays the same: comparison as unsigned, negative indexes rejected. A test should pin down that -1 gives false, size-1 gives true, and an index equal to size gives false.